Several dialogs each size and place themselves around an anchor button using the same copied block of arithmetic: the anchor's right edge plus 180 twips wide, its bottom edge plus 560 high, positioned beside the transaction list. Move this logic into one shared place so the rule is defined once and the dialogs cannot drift apart.

Today Set_layout works out breedte and hoogte from the anker button. It converts the screen size to twips with twips_per_pixel and passes that to dialog_place along with lijst_breedte. Then it calls move_to on the venster. QF_Importeer, QF_FileSettings, both DuziRuroda dialogs and QF_Properties repeat the same steps almost word for word. QF_Properties also shifts the result by 600 and 840 when it is opened from the wizard. I am adding a platform helper that takes the form, the anchor control, the ScreenFacts and the list width, plus optional dx and dy that default to zero. That covers the wizard case without a special variant.

In this function only the placement changes. The lijst_breedte condition stays exactly as it is, and so does the help-button logic. The helper needs diensten.h for ScreenFacts in its header, and dialoogplaats.h in its source. A test should check that a known anchor rectangle and screen size give the same move_to arguments as before, both with a list width of zero and with a positive one. It should also check the 600 and 840 offset for the wizard case.